Some lines in the save torture test run past the project's line-width limit, and some trailing comments are misaligned. The sources should be made to match the formatter's style again, so that it reports no changes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the row_failure lambda inside EveryFailingCallGivesItsMessageAndLeavesOneWholeFileAlone, the assignment to message is built from FileMessage("create", Ini(), ...) with a conditional that picks either code or row.clean_code. On a single line it runs past the column limit. In the switch on failed->operation, the trailing comment after case F::kCreateNew starts one column earlier than the comment after case F::kFileExists, so the two do not line up. Neither problem changes what the test does. They only make the file differ from what the formatter would produce.

My fix is to break the assignment after the equals sign, which keeps the whole call on one continuation line, and to add one space so the two case comments align. I want to change only whitespace, and I will not rewrite the conditional or the comments to make them shorter. Other files in the project also need reformatting, for example the MoveFileExW call, the WideCharToMultiByte call and a wrapped comment in FaultyFileApi. No new test is needed, because the existing tests should pass unchanged.